Some instruments and cables drop SysEx data when a dump arrives at full rate. Transmit now sends each message with only the pause stored in the dump, plus the pacing a known model needs. Users should be able to choose a minimum pause between messages. That pause must only lengthen shorter waits. It must never shorten a longer one, including the paced 0.3 s some models need. It must not touch the first message, and it must not hide damaged offsets that Transmit should refuse.

Today preparedForTransmit copies the dump, runs applyPacing, and writes the channel when the type has one. Nothing lets the user raise the gap between messages. The fix is to add a minimumPause argument to both overloads, defaulting to 0.0 so existing callers keep their behaviour. After pacing and the channel write, each message after the first gets the larger of its own offset and the chosen value. I use a floor, not a replacement, because replacing offsets would cut a paced kPacedOffset or a stored 2 s pause down to the user's smaller number, and that would break the models that need them. The floor only applies when the offset is >= 0.0. A negative or NaN offset stays as it is, so transmitRefusal still refuses it rather than having it quietly repaired. Index 0 is skipped because the first message has no predecessor. A header constant sets the largest pause a user may pick. The UI that offers the choice, and the transmit caller, still need a look.

The test should build four messages at offsets 0, 0.01, 2.0 and NaN with a 0.1 s floor. It should expect 0, 0.1, 2.0 and NaN, check that transmitRefusal still refuses the dump, and check that transmitEstimateMicroseconds grows by the new pause. A second case should use a model that needs pacing, with a 0.02 floor, and confirm that the second offset stays kPacedOffset.